Each asset compiler (app icon sets, AR resource groups, AR reference images) carries its own copy of the warning for a facet that cannot be added to the catalog. The copies can drift apart. They should share one wording, keyed by the asset's kind and name, and each compiler should skip the asset just as it does today.

Right now StoreImage calls AssetsCatalog_AddFacet with kARReferenceImagePart. On a negative id it reads errno, prints "Warning: unable to add AR reference image facet '%s'! [errno = %d] ignoring." and returns false. CompileEnteredGroup and CompileEnteredSet do the same thing with the kind word changed, except that the group returns `compiled` rather than false. The shared asset-directory module already names assets by kind in its warnings, through AssetDirectory_ReadContents and AssetDirectory_WarnImageRead. So adding the facet belongs there too: a helper that takes kind and name, forwards element, part and bitmap_key, prints the warning on failure, and returns the id.

Each caller then becomes a single check on `facet_id < 0`. StoreImage still returns false, the group still returns `compiled`, and the icon set still returns false. errno has to be read inside the helper right after AssetsCatalog_AddFacet returns, before any other call can overwrite it. The helper's source file needs `catalog/catalog_builder.h`, and its header needs `<cstdint>` and `assets_catalog.h`. I still need to check that kKind in each file spells "AR reference image" and the other kind names exactly as before. A test should force AssetsCatalog_AddFacet to fail and check that the stderr text is unchanged and the image is skipped.